When the generator replies with a pulse mode the panel does not recognise, for example ":PULS0:MOD XYZ", the mode list still shows "Continuous". That looks like a real reading of the device, but the generator is in some other state. The panel should show the generator's actual word, marked as unknown to the panel. The stored record and the saved settings snapshot should stay as they are today.

Right now the reply rewriter leaves an unknown pulse mode as "Continuous" in the record (Settings.PulseMode stays 0), and SystemModeSel keeps index 0 showing "Continuous". The snapshot already keeps ":PULS0:MOD XYZ" as received, so a saved file is correct. Only the window misleads. I want the combo box to get an extra entry after its four known modes, labelled "XYZ (unknown to this panel)", and to select it at index 4. The record should still say 0, because that is all the model can hold. The oversized burst count case stays as it is, clamped to the control's maximum.

The obvious alternative is to carry the unknown word into the record itself. I don't want that, because the record's pulse mode is an index and the snapshot already preserves the word for saving. The extra entry is display only. The companion window test also drops the note and puts the word in the window caption instead, with the list growing to 5 entries. This unit test should pin index 4, the exact label text, PulseMode 0, and the snapshot line. I also need to check that a later known reply removes the extra entry rather than stacking entries.